The per-page notices that korvid prints on stderr come out in English. These include the PNG dpi reduction, the PDF UserUnit scaling, an oversized drawing, and ink cut at the PS sheet. The failure message is already German ("Seite %d: … Ausgabe unvollständig!"), so the output mixes two languages. All of these notices should read in German and match the failure message.

In CairoCanvas, when the PNG sheet at the requested dpi would exceed kPngMaxSide, the code lowers pageDpi_ to the largest whole dpi that fits and sets notice_ to an English sentence. I keep the numbers as they are: pageDpi_, dpi_, and the rounded sheetW_ and sheetH_. Only the wording changes, to "PNG-Seite mit … dpi: mit … dpi haette ihr Blatt von … x … pt ueber 20000 Pixel je Seite". I write umlauts as ae and ue, which probably matches the other new notices and avoids encoding trouble. The 20000 stays a literal in the text, as it already is.

The PdfCanvas and SheetCanvas notices need the same translation. The prefix printed by say_notice changes from "page" to "Seite", and it can now carry the input label. The test in PlotSheet.AMarkerStaysWholeInPdfAndPng should check "korvid: Seite 1: PNG-Seite mit 33 dpi" along with the PDF text, and PlotSheet.InkBeyondThePsSheetIsSaid the cut text.